When a channel is started without a baud rate it cannot open, but waiting for its input then returns immediately instead of lasting the requested time. Any loop that waits on such a channel spins at full speed. The wait should last its full period whether or not the port is open.

A channel started with a rate of 0 passes `SERIAL_PORT_Start` but fails `SERIAL_PORT_Open`. `SERIAL_PORT_WaitInput` on that channel probably has no open handle or event to block on, so it bails out at once. Callers treat the wait as their pacing: they loop "wait, then check for input". An immediate return turns that loop into a busy spin and burns a core for as long as the channel sits unopened. I want the wait to honour its timeout when there is nothing to wait on, by sleeping for the given period. I don't want every caller to guard against closed channels; fixing it once in the port service covers them all. A stop during the wait probably still needs to cut it short, and that needs a look.

The test belongs next to the open/close checks. It starts channel 6 with rate 0, asserts that the start returns 1 and the open returns 0, then times a 50 ms `SERIAL_PORT_WaitInput`. The elapsed time must be at least 50 ms. A lower bound is enough here: an upper bound would be flaky on a loaded machine and isn't what the problem is about.